The send tests wait on outside processes and on the SFTP server with a mix of limits. The SFTP timeout is a hard 10 seconds. Each unzip waits on QProcess's default. The installer read loop waits 30 seconds per read. Other test files choose their own numbers again. When something really hangs, how long a test takes before it fails depends on which call it is stuck in, and a slow machine can trip one of the shorter limits. I want every "this has hung" wait across the suites to use one shared limit, so that a hang fails the same way everywhere.

In this file the SFTP timeout setting is written as a literal 10 in `configure`. `selectSent` and the two tests that check the uploaded archive call `unzip.waitForFinished()` with no argument, so they use QProcess's default. `runInstaller` loops on `waitForReadyRead(30000)` until the installer prints "La instalación NO se ha completado". These are three separately written limits on how long to wait before deciding a child or a connection is stuck, though QProcess's default is the same 30 seconds as the installer loop's. None of them was chosen on purpose for this file.

The other suites are getting the same treatment through a shared `support/Waits.h` that holds `Waits::kHangMs`. The installer tests replace their 10000, 20000 and 30000 with it. The SFTP tests use it to bound a connect attempt that may never return. I include that header here and use `kHangMs` at every one of these waits. I don't add a separate constant for this file, because the point is that one number decides when a test gives up on a hang.

`Settings::kSftpTimeout` is in seconds, which is why the value goes in as `Waits::kHangMs / 1000`. Integer division is fine as long as the constant is a whole number of seconds, and I should check that it is. The settings timeout stays at most the hang limit, so the uploader's own timeout should normally fire before any outer wait gives up.

In `runInstaller`, the loop still stops on the first read that times out. With a longer per-read limit, a stalled installer takes longer to give up on, but it still gives up rather than blocking forever.

There is no new behaviour to test here. The existing send, decrypt and installer-refusal tests should pass unchanged. The only visible difference is that when unzip, the installer or the server stalls, the failure arrives after the shared limit rather than after whatever that call happened to use.